The love-records sources don't match the project's formatting style. Some function bodies sit on the same line as their signature, some lines run past the column limit, and some continuation arguments are misaligned. We want the submit uploader, the record database, the image edit service, the record service and the test helpers reformatted to the house style, with no change in behaviour. That keeps diffs clean and the formatter check quiet.

The uploader file has two single-line function bodies: `loveRecordsSubmitHasUrl` and `THLoveRecordsSubmit::resetForTesting`. The style wants every definition body on its own lines, not collapsed onto the signature. `sortedImages` is also a problem. It breaks its long `orderImageInfosInRecord(...).value_or(...)` chain at an awkward spot inside the call, where the preferred form puts each member access of the chain on its own continuation line. The fix is a pure re-layout. Every token stays the same, so `value_or` still falls back to an empty vector and `resetForTesting` still resets the global shared pointer.

I'm running the same pass over the sibling files rather than fixing this one alone. The database, the image edit service, the record service and the test helper header have the same one-line `resetForTesting`/`save`/`db`/`json` bodies and over-long lines. Some also have continuation parameters that are off by a column or two, like the `addImage` defaults and the ternary in `initialLoveRecordFromDic`. Doing only part of the files would leave the formatter still complaining. I'm not hand-tuning a different layout, because the point is to match what the formatter emits. No new test is needed; the existing love-record tests should pass unchanged, and a rerun of the formatter should then report no diffs.